The header importer can now parse several headers at once, and its output must not depend on how many threads it uses. Today each import test case runs the tool only once, with the default thread count, so ordering bugs in the list or the messages would go unnoticed. Each case should run serially, with a few threads, and with the default, and every run should give the expected status, list and stderr. Also, a list printed by a run that fails should still be checked against the Qt templates.

Right now the test copies the case into a directory and builds one command from IMPORT_EXE and the substituted lines of `args`. It runs that command once with runIn and compares the status, the stdout list and the stderr (with the directory replaced by @DIR@) against the expected files. After that it checks the list with enumgen, but only when the status is 0 and the output starts with "#".

The importer now accepts a job count, and importHeaders promises the same result whatever `request.jobs` is. Messages carry a header index so they keep the compiler's order. The test should hold it to that promise. I'll keep the arguments in their own string and loop over " -j1", " -j3" and no flag, comparing all three outputs against one set of expected files each time. Tagging each EXPECT with the jobs string shows which run went wrong. I prefer this to adding a test parameter, because it keeps one copied directory and one expected folder per case. -j1 is the serial baseline. -j3 forces real concurrency even when the default is small. The default covers what users actually run. All three runs share the directory, so I should probably confirm the tool writes nothing there that could affect the next run.

The `run` kept after the loop is the default-jobs run, and it must match the others anyway. With the keep-going mode, a failing run can still print a list of the headers that parsed. So I drop the status condition and check any output that starts with "#". The header comment should also say that each case runs three ways.